The journal-stream test checks that an unrelated descriptor is not treated as the journal by opening /dev/null. That needs a device file that may be missing or unopenable in a sandboxed build, and the open result is never checked. It also compares against a different kind of file. The test should be self-contained, and the negative check should be strict.

The test points JOURNAL_STREAM at the device and inode of one end of a pipe and expects LogQueue::IsJournalStream to accept that descriptor. For the negative case it opens /dev/null, asks the same question, and closes it. If the open fails, the call gets -1 and close runs on -1, so the expectation passes for the wrong reason. A character device also almost certainly differs from the pipe in both st_dev and st_ino. The check therefore never shows that the inode matters.

A second pipe fixes both problems. It needs no filesystem access, and pipes probably share a device number, so only the inode tells the two streams apart. That is the exact comparison the test should pin down. I will pass the write end of a temporary Pipe(), which is probably the same helper that builds err. I still need to confirm that it creates the pipe in its constructor and closes both ends when the temporary dies, so nothing leaks. The environment restore and the assertions stay as they are.